The scanner host sets up its shared CB block with hand-written numbers. The item offsets (16, 18, 183, 188, 191), the block size and the status and video flag values (0x04, 0x81, 0x08) are all repeated here as bare literals, and the block size is taken from a hostpilot header that this code otherwise has no reason to depend on. If the session's CB layout or its flag meanings change, this host drifts out of step without any warning. I want the host to take the layout and flag values from the session's own definitions, so that one change updates both sides.

Today the host keeps a file-local set of constexpr offsets, written as literal numbers, for the session status, video state, capabilities, session-ready and bitmap-request items. It sizes the CB vector with HP_CB_BLOCK_SIZE from hostpilot/host_records.h. In Start it writes 0x04 to the status byte and 0x81 to the video state, and then polls until the video state has bit 0x08 set. All of that is a second copy of knowledge that the session code owns. The bare flag values are also hard to read: you cannot tell which bits of 0x81 mean "wanted" and which mean "available".

I plan to use the session's CB header for an item-offset helper and its item identifiers, plus the named block size and the status and video flags. I keep the local constant names (kSessionStatus and the rest) as thin aliases set from CBItemOffset(...), so that SetByte and Byte calls elsewhere in the file stay as they are. I could swap every use over to the session identifiers, but the aliases keep the change small and leave the existing call sites readable. HOSTDATA also has to come from somewhere once the hostpilot include is dropped, so I pull in session/host_data.h. I still need to check that nothing else in the file depends on the hostpilot header.

The new expressions must give the same values as before: each offset must match its old literal, kCBBlockSize must equal the old block size, and kVideoWanted | kVideoAvailable must equal 0x81. For the constants to remain constexpr, CBItemOffset has to be constexpr as well. A test should assert each offset against its previous number, check the block size and the flag values, and run Start against a stub that sets kVideoRunning, to confirm the wait loop still ends at the same bit.